The critical chain we show and report does not always match the final schedule. It is put together while the schedule walk is still moving dates, so it depends on the order tasks are visited. A gap of only weekend or other non-working days also breaks it. As a result the report's completion figure for a plan can differ depending on whether a recalculation has just run. The chain should depend only on the settled dates and links, so the same plan always gives the same chain and figures. Recalculation also converts the same few dates between text and day values over and over, which is wasted work.

Today the chain is built step by step. Inside PropagateLinks, after each successor is moved and marked visited, TrackCriticalChain runs. It recomputes ProjectEndDate and the start date every time. If pred starts on s0 and the calendar gap start(succ) − end(pred) is at most 1, it resets the chain to {pred, succ}. If pred does not start on s0 but is already in the chain, it cuts the chain after pred and appends succ. At that moment later links may still move dates, so what it records can be stale. It also depends entirely on the order of the walk. MarkCriticalPath then throws the chain away if its last task does not end on the project end date. There is no second try, so a real chain can be lost just because the walk happened to reach it in an unlucky order.

I want to trace the chain once, in MarkCriticalPath, after the walk has finished and the dates are final. I could keep patching TrackCriticalChain to undo stale steps, but its answer would still depend on walk order. A separate depth-first trace over the finished table is simpler and gives the same result for the same data. It starts from every root the way the walk does and climbs through parent groups the way TraceClimb mirrors AdjustGroups. A tail begins at any task starting on s0. The tail is extended only along links that drive the successor. Because I now have the project calendar at hand, "drives" should mean that no working day lies between the predecessor's End and the successor's Start, checked with IsWorkingDay, rather than a calendar-day difference. The first tail that reaches a task ending on e is the chain.

The trace reuses the existing readers (level, item, namedRows, LinkAllowed) and the visited vector. So MarkCriticalPath must reset visited itself, and the walk should stop clearing visited just before it. Edge cases: rows with an empty duration are skipped. Dates that do not read simply make a link non-driving, because the date check catches ConversionError. A Level or Forerunner entry that does not read would throw partway through, so I check the whole table first and return an empty chain in that case. Cycles have already been reported by ReportUnreachedCycles, but the trace must still not recurse forever. A per-row "tracing" flag throws BudgetExceeded on re-entry. Each call also counts a Step, so the trace stays under the same step budget as the walk.

Marking changes a little. Critical marks are still reset and filled only when CriticalPathOn is set: first tasks spanning s0 to e, then the chain. p.CriticalChain is now always whatever the trace returns.

The other need is conversion cost. The walk and now the trace call StrToDate on the same cells many times. I'll put small caches in front of StrToDate and DateToStr. They are keyed by text and by day, and cleared whenever ShortDateFormat changes, so a switch of locale format never returns stale text. Text that fails to convert is not cached, because the exception leaves before the cache is filled, so errors still surface with their row and column through located. All existing StrToDate and DateToStr calls in this file switch to the cached versions.

The report side probably has to derive the chain from dates on its own when no recalculation has run, and that still needs a look. Tests should pin down that a plan saved after recalculation reports the same completion with and without --recalc. They should check that two linked tasks yield the chain {1, 2} after RecalcSchedule, and that the report changes no cell. A randomized differential run over realistic grouped plans with fan-in would also confirm that the chain is stable regardless of walk order.